The rhythm report checks individual tone lengths and the gaps between tones, but only checks absolute timeline position for the last tone, through its drift figure. I want error stats on where every paired tone starts relative to the first matched one, less nominal and with the constant delay taken out, shown alongside the gap rows. That way accumulated timing error across a message is visible, not just its endpoint.

In compareRhythm, once a first matched tone exists, the code records firstMatchS and computes lastToneDriftMs. That value is the last matched tone's detected start minus the first's, minus the same difference on the nominal timeline, in milliseconds. The tones and gap stats describe local durations, so errors that cancel or build up along the sequence are only seen at the very end. I'll run the same expression over every entry in report.paired, using the `at` lambda with tone.index and tone.nominalS against nominal[first].span.startS. I'll collect the values in milliseconds and pass them through errorStats into a new ErrorStats field, starts, on RhythmReport.

Anchoring on the first match rather than on absolute time removes the fixed detector delay, consistent with the drift figure. The first tone contributes a zero, which is fine. The entire block sits under the first >= 0 guard, so an empty match leaves starts at its default. The report printer needs a "tone starts" row. A test should feed in a uniformly delayed sequence and expect all-zero starts, then shift one tone and see it in the stats.